The threading notes on the frame source are wrong once two delivering threads are configured. FrameProvider implementers are told Read runs on one reading thread only. The afterDelivery note assumes another thread always exists. Implementers need an accurate, serialized-but-multi-thread guarantee.

The FrameProvider comment promises that Read is called on the pin's reading thread only. SourceStream, however, allows deliveringThreads to be 1 or 2. With two threads, Read probably runs on whichever thread holds the turn. An implementer could then wrongly rely on thread affinity, such as thread-local state or objects bound to one thread. The guarantee they can actually count on is that calls are serialized, never two at once, even though they may arrive on different threads. That is what the comment should say. I still need to check the pin's delivery loop to confirm this hand-off holds for every path.

The afterDelivery comment speaks of handing the next delivery "to the other" thread. That reads oddly when deliveringThreads is 1. I'll phrase it as running after each of that thread's own deliveries, once it has handed the turn on, which covers both counts. Nothing here changes behavior, so no test is needed. A test that Read is never entered concurrently with two threads would still be worth having if none exists.